Several of the in-memory media classes here (the memory source, its pin enumerator, the two renderers and the filter graph) each carry their own identical copy of the reference-counting AddRef/Release code. The two renderers also repeat the same "enumerate no pins" body. Five copies of the delete-on-last-release logic drift easily and make every class longer than it needs to be. I want one shared definition of each behaviour, used by every class, with reference counting and pin enumeration working exactly as they do today.

Today every COM-style class in this file writes the same pair out by hand: AddRef returns `refs_.Add()`, and Release takes `refs_.Drop()`, deletes `this` when the count reaches zero and returns what is left. That happens in MemReader, PinList, the renderer that handles SetNumberOfStreams, AudioRenderer and the graph class. Both renderers also implement EnumPins the same way: null-check `out`, then hand back a new `PinList` built over themselves with no pin. None of this is wrong. It is only repeated, and any later fix would have to be made five times.

A common base class is the obvious alternative, but it does not fit well here. These classes implement interfaces that each declare AddRef and Release as pure virtuals. A base that inherits none of those interfaces cannot override them. A base that does inherit them brings in the usual multiple-inheritance ambiguity. Also, `delete this` has to run in the most-derived class, and at least AudioRenderer keeps its destructor private (`~AudioRenderer() = default` under private). A base would need friendship or a public virtual destructor. A small macro avoids all of that. It expands inside each class body, so `delete this` sees that class's own private destructor, and the `override` markers stay checked against that class's interfaces. The macro relies on each class having a member called `refs_` with `Add` and `Drop`. All five already do, so the expansion is identical to the code it replaces. Because the last function in it ends in a brace, use sites need no trailing semicolon.

For the pin list I prefer a plain free function, `NoPins(IBaseFilter*, IEnumPins**)`, placed after PinList is complete so it can construct one. It keeps the null check on `out` before allocating and still returns `S_OK`. The renderers' EnumPins then becomes a one-line forward. Next to it I'll add a short comment saying why a renderer shows no pins: the graph connects the streams itself.

One edge case to watch is the conversion at the call site. The old code spelled `static_cast<IBaseFilter*>(this)`, and passing bare `this` to an `IBaseFilter*` parameter only compiles if the conversion is unambiguous. That is true as long as each renderer reaches IBaseFilter along a single path. If it does not, the compiler will reject the call rather than pick a wrong base, so the risk is a build error, not a silent change. The macro's `uint32_t left` must also keep the same type as before so the return values don't change. It does, since the text is copied verbatim.

Nothing outside this file should need to change. No signatures move, and the macro and helper are local to this translation unit. I should still grep the rest of the project for other hand-written copies of the same pattern and for any other use of the `QEL_COUNTED_REFERENCES` name, to avoid a clash.

Since this is behaviour-preserving, the existing tests that drive these objects are the main check, and they should pass untouched. If nothing covers it yet, a test worth having enumerates pins on each renderer and expects an enumerator that yields no pin, and checks that Release on a fresh object returns zero and frees it, which a sanitizer build would flag if it stopped doing so.